qzctl cannot report its version, so scripts and bug reports cannot tell which build they ran. Its exit codes also leave cases unnamed. A download refused because the file belongs to another controller model looks like any other failure. A run stopped by a signal has no documented code. Failure to write the output is not listed either. I want `qzctl --version` to work and every one of these outcomes to have a fixed, documented exit code.

Today the exit code enum stops at kFileFailed = 5, and its comment covers only the parameter file. A refused download for another model has no code of its own, so a script cannot react to it. I'm adding kOtherModel = 6 for that and kSignalled = 128 for signal exits, following the usual 128-plus-signal convention. I'm also widening the kFileFailed comment to cover failures to write output. The existing values must not move, because scripts depend on them. For the version, Invocation gains a flag next to help, and a versionText() helper returns a line such as "qzctl 1.0.0". In run(), the version check goes after the help check, so --help still wins when both are given.

Each command can also get an alias. CommandSpec takes an alias field right after name, and findCommand() matches on it only when it is non-empty, so an empty alias never matches an empty name. The specs are built positionally, so every spec, not only show and ports, needs an extra "" in that slot. I'll check each one. While I'm editing those specs, I'll rewrap their long help texts to a narrower width. Tests should cover:
- --version prints the text and exits 0.
- --help together with --version shows help.
- An alias finds its command, and an empty name finds nothing.
- The exit code numbers stay fixed.